The engine headers all sit in one flat folder. Timing, text formatting, model data, file handling and reports are mixed together there, so finding where something lives is slow. The shared application state is just as flat. The viewer's current file name and its count of recent entries sit next to everything else, with nothing marking them as belonging to the report viewer.

I want the engine split into subfolders by concern, and the viewer's fields grouped inside the application state. The report viewer window's behaviour must stay exactly as it is. Its tests should keep passing against the reorganised state.

Right now every engine header is included by a flat path such as "engine/app_state.h", "engine/errors.h", "engine/coefficients.h" or "engine/runs.h". The editor and its tests read and write `m_state.current_file` and `m_state.recent_count` directly on the application state. `add_recent_entry` checks `recent_count` against the 16-bit maximum and then increments it, and it uses that count as the index of the new menu entry. `mnuFileItem_Click` sets `current_file` to the unnamed caption, the chosen open path or the chosen save path. `loadReport` sets it to the report file name. None of this is wrong as behaviour. The need is purely organisational.

I am sorting the headers into subfolders by concern. The state goes under core. Errors and fixed formatting go under text. Coefficients, series, locations and place climate go under model. Runs and the estimate CSV go under reports. The report writer and folder handling go under files. The windows folder gets the same treatment, with main and series subfolders. For the state, I am nesting the two viewer-only fields in a `viewer` member instead of renaming them with a prefix. A prefix would still leave them scattered through the top-level struct. A grouped member shows who owns them and reads naturally as `m_state.viewer.current_file`.

The type and semantics of the fields have to stay identical. `recent_count` stays a `std::int16_t`, so the test's `QCOMPARE` against `std::int16_t(2)` still type-checks. The overflow guard at `std::numeric_limits<std::int16_t>::max()` keeps working unchanged. `current_file` stays a `std::string`, and the tests compare it with `std::string` literals and with `path(...).toStdString()`. The startup test expects "dados.txt" as the initial value before any report loads. That default needs to carry over into the nested struct, or that test fails.

Some includes that currently resolve through the flat state header probably pull in folder helpers such as `report_file_path`. Once the state header lives in core and stops dragging those in, files that use them need an explicit "engine/files/folders.h" include. The editor and a few test and tool files are the ones I can identify. The rest of the project still needs a look for any remaining flat include paths or direct uses of the two fields. The compiler will flag any I miss. While I am in the includes, I will also keep each list alphabetised where a line ends up out of order.

For this test file the job is mechanical: update the two engine include paths and the six field accesses. The assertions should keep pinning down the same behaviour. Loading the report sets `current_file` to "dados.txt". Opening a file without an extension records the full path. The "new" item resets the name to "Sem Nome". Two loads bring `recent_count` to 2. Cancelled dialogs leave the current file unchanged. I am deliberately not adjusting any expected values. If anything beyond the spelling of these accesses had to change, that would mean the reorganisation altered behaviour.